The battery (АБ) section and the discharge tab of the battery form lay out badly. The three selector combo boxes for manufacturer, battery type and model stretch to the width of their longest entry and share a form layout with the battery field rows. This pushes the labels and fields around and can widen the whole window. The discharge table is too narrow for its values, so columns get cut off, while the chart next to it claims more minimum space than it needs. The form should lay out steadily at about its intended size, with readable table columns.

Right now the battery group box holds one QFormLayout, bf. It has the maker, type and model combo boxes as its first three rows, and then the rows that m_fields.add(bf, batteryRows()) appends. The combo boxes keep their default size adjust policy, so their size hint follows the longest item. Because they sit in the same form as the data fields, one long manufacturer or model name makes the field column wider and moves the whole group. On the discharge tab, m_table has a fixed width of 300 and its columns are never fitted after rebuildDischarge fills cells (c, r + 1) from m_discharge.rows. Next to it, m_chart asks for a minimum of 360×240.

I want the selectors separate from the data rows. The group box gets a QVBoxLayout with two forms stacked in it: one for the three lists and bf for the battery rows, which m_fields still fills. This way the label column of the lists does not set the alignment of the field rows. For the combo boxes I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters. That gives them a steady size that does not grow with the data. Long names are then cut off in the closed box but stay fully visible in the popup. I could cap them with a fixed pixel width instead, but a character-based minimum scales with the font, so I prefer it. bf keeps its vertical spacing of 2. The lists form keeps the default spacing, and I need to check that this looks fine.

For the discharge tab I widen the table to 340 and call resizeColumnsToContents after each rebuild, so the columns fit the actual values. The extra 40 pixels come out of the chart's minimum width, which goes down from 360 to 280 so the tab still fits. I adjust the initial resize a little, from 1340 to 1336 wide, keeping 690 high. The chart is still added with stretch 1, so it takes whatever space is left. An empty m_discharge.rows only leaves the header row to size by, which is harmless.

A test should check that the maker, type and model combo boxes (found by object name) have the new size adjust policy and a minimum contents length of 18. It should also check that loading a very long model name does not change the width of the battery group. After rebuildDischarge, dischargeTable should be 340 wide and its column widths should be at least their contents' size hints. The chart's minimum width should be 280.